When no temporary file name can be created for a stream, every later block of the recording tries to open it again. That is wasteful and probably repeats the error prompts. Instead, retries should happen only every few seconds, and the stream should recover and record once a name works.

Right now `ensureOpen` returns early only when the writer is already open or the slot is `refused`. A slot with `openFailed` set goes through the whole open sequence again on every accepted block. The outcome text is added only on the first failure, but the other per-name handling probably runs each time. I don't want to give up for good the way `refused` does, because a name can become free later. So I'll add `nextOpenAttempt` to `StreamSlot`, in seconds since 1970. A failed open sets it to `now + kRetrySeconds`, and while `now < nextOpenAttempt` the call returns false at once. The value starts at 0, so the first attempt is never delayed. `refused` stays permanent.

`ensureOpen` needs the current time. `BlockProcessor::writeToStream` passes `m_clock.now()`, so tests can advance a fake clock. The test blocks the name with a directory and later removes it. This means `deleteTemporaryFiles` should remove only regular files, not whatever else holds the name. The test checks that the prompt count does not grow before a retry, and that the MP3 decodes to about one second once the name frees up.